Several test suites each make their own temporary folder in their own way: some use mkdtemp, some use a fixed pid-based name, and cleanup ranges from a destructor to a remove_all call at the end of the test. The suites should share one consistent way to get a unique scratch folder that is reliably removed, so tests stop duplicating fragile temp-directory handling.

Today the render test helper defines TestAssetsFolder. It builds a "morvik-render-XXXXXX" pattern under temp_directory_path, calls mkdtemp, copies tests/render_base/data into the result, and removes the folder in its destructor. It needs stdlib.h just for mkdtemp. The dialogs fixture repeats the mkdtemp pattern in SetUp and calls remove_all in TearDown. The end-to-end test uses a pid-named folder and only removes it on its last line, so a failed assertion earlier can skip cleanup. The mesh-reader tests have their own ScratchDir that skips removal in a forked child. Each copy has its own gaps.

I plan to pull this into one shared ScratchDir in a test header. It takes a name prefix and exposes path. The reader tests already call writeFile on scratch paths, so the header probably provides that helper as well. I also have to rename their local wrapper to writeScratch. Here TestAssetsCopy derives from ScratchDir("morvik-render") and only does the recursive copy in its constructor, so the destructor and the stdlib.h include go away. The function-static in testAssetsDir keeps it to one copy per process. The shared type must still create a unique folder like mkdtemp does. I still need to check that it keeps the readers' rule of not deleting when destroyed in a forked child, since this static lives in every child too. A test should confirm the folder exists after construction and is gone after destruction.